The JSON reader does avoidable work on every message. It allocates heap memory for its nesting stack even when documents are shallow. It also runs a full floating-point parse on every number only to check for overflow. Bridge messages are small and frequent, so reading them should allocate less and skip that needless parsing.

Today `text()` keeps its nesting stack in a `std::vector<char>`. Any document with even one object or array therefore costs a heap allocation, and typical messages are only a few levels deep. Switching to `std::string` keeps the same push and pop pattern of single characters. With the small-string buffer, the usual depths stay inline, and deeper nesting still grows onto the heap with no recursion. The `<vector>` include then probably goes, and `<string>` replaces it. I still need to check that nothing else in this file uses vector.

The number check calls `from_chars` into a double on every token just to reject overflow. A token of at most 15 characters with no '.', 'e' or 'E' is a plain integer of bounded magnitude, so it cannot overflow a double, and it can return true early. Anything longer, or with a fraction or exponent, still goes through `from_chars`. Tests should cover that short integers and negatives are accepted, that huge exponents like 1e400 are still refused, that underflows are still accepted, and that nesting deeper than the inline buffer still works.